The example-scene test only checks that a normal run gives each example's recorded image. Nothing checks that samples saved by one run and loaded by another still give the same image. The save/load path could drift from direct tracing without anyone noticing. Each example should also be run from its saved samples (`--save-samples`, then `--samples`), and the result must match the same recorded digest.

Right now the test goes through the digests in tests/example_digests.txt. For each example it copies the scene into a temp dir, runs the binary through RunCorvane with a 600-second limit, checks that the exit status is 0, and compares the SHA-256 of out.ppm against the recorded digest. The loaded-samples path is never compared against that ground truth. So a change to how samples are written or read could alter images with no test failing.

I'll extend the same loop rather than add a separate test, because the first run produces the sample file the second run needs. I need flags that RunCorvane probably doesn't pass, so I'll build the command line myself. It runs the binary under env with DISPLAY unset and TERM=dumb, with stdout going to /dev/null, and I call it through RunCommand with the same 600-second limit. The first run adds `--save-samples samples.cvs` and must still match the digest on out.ppm. The second run passes `--samples samples.cvs -o loaded.ppm`, so it doesn't overwrite out.ppm, and must exit 0 and give loaded.ppm the same digest. Each failure message should name the example and say whether it was the loaded run, so a break in saving or loading can be told apart from a change in tracing. The header comment and the test name should say that the image must match both whole and from its saved samples.